Starting the stderr relay thread briefly blocks every signal on the calling thread. A signal that arrives in that short window is held back, or lands on some other thread. The relay should still never receive signals, but starting it must leave the caller's own signal mask undisturbed the whole time.

Right now start_relay_thread fills a sigset_t, blocks all signals on the calling thread with pthread_sigmask, creates the detached relay thread so it inherits that mask, and then restores the previous mask. The new thread ends up with every signal blocked, which is what I want. The cost is that the caller spends the span around pthread_create with everything blocked. A SIGINT or SIGTERM meant to stop a mode can be delayed, or can be routed to a different thread, just because the relay happened to start then.

Having relay_main block signals as its first step would leave a gap in which the new thread itself can take a signal. Instead I set the mask in the thread attributes with pthread_attr_setsigmask_np, so the thread begins life fully masked and the caller's mask is never touched. That call is a GNU extension and needs a glibc that provides it, which the build probably has to be checked for. If it fails, I treat it as a failure to start. The attr is still destroyed on both paths. A test should check that the caller's mask is the same before and after the call, and that the relay thread's mask has every signal blocked.